Drawing lines in Dc::line is slower than it should be, especially long lines and wide pens. For every pixel along the line it works out the minor-axis coordinate with a 128-bit division, because the intermediate product can reach 2^64 for lines that span the whole int range. That is a heavy per-pixel cost in a hot loop that runs for every line drawn. I want line drawing to produce exactly the same pixels as today, including for lines across the full int range and for clipped lines that start partway along, but without a wide division at every step.

Right now the point lambda takes a step index i and computes the major coordinate as a1 + sa*i. The minor offset is floor((2*i*db + da) / (2*da)), evaluated in __int128 on every call. Both the single-pixel path (w == 1) and the wide-pen path, which fills row_lo/row_hi, loop i from i0 to i1 and call point(i, ...). Clipping has already pushed i0 and i1 inward, so the first index can be large, and that is why the 128-bit arithmetic exists.

Successive steps differ only by adding 2*db to the numerator, so I can go incremental, Bresenham-style. I do one 128-bit division at i0 to get a quotient q and remainder r against den = 2*da. After that, each step adds step = 2*db to r and bumps q when r reaches den. That carry is correct only if step <= den, which holds because da is the major extent and db <= da. I move i into the enclosing scope, and point advances i, q and r itself after producing a pixel, so both loops become while (i < i1). That ties each call to the next index, so point has to be called exactly once per iteration and nowhere else. The clamp on b and the int casts stay as they are. q fits in int64 because it is at most about i, which is bounded by the int range.

Edge cases are the zero-length or degenerate slope (db = 0 never carries) and exact diagonals (step == den, which carries every step with r unchanged). The clipped starting index i0 needs the initial division to land on the same phase as the old formula. A test should compare the old per-index formula against the new incremental sequence for random and extreme endpoints, including full-range lines, heavy clipping, and both pen widths, and require identical pixels. For XOR mix it should also check that no pixel is plotted twice.